Each line a digit-only puzzle is read, its cell texts get turned into digit sets several times: once to check whether --rate can run, again to choose how to solve it, and again when --rate rates it. The non-digit check also runs on every line, even without --rate. That is wasted work on every input line. Each line's texts should be converted once and that result reused. Output must stay exactly the same, including the "cell N is not digits, which --rate needs" rejection and what --trace and --rate print.

Today `LineSolver::Read` first calls `CellNotDigits` on the puzzle's texts. Because the if's initializer makes that call before the `options_.rate` test, it runs on every line. With --trace it then calls `SolvePuzzle(texts, true)`. Otherwise it calls `AsDigitSets` to pick between the lanes and `SolveOnGeneralGrid`. Then `Emit`, when --rate is on, calls `AsDigitSets` again and dereferences the result. So a rated, traced digit puzzle is scanned or converted up to three times, with no change in between.

I'll call `AsDigitSets` once at the top of the puzzle branch and keep the optional. When it is empty and --rate is on, I reject. Only on that failure path do I call `CellNotDigits`, to name the offending cell. That depends on `CellNotDigits` returning a value whenever `AsDigitSets` fails, so the two need to agree on what counts as a digit set. It is worth a look, because the dereference would be wrong otherwise. `Emit` takes the optional masks and rates from them. It only dereferences them under `options.rate`, and that point is reached only when masks exist. The traced path picks `SolveOnDigitGrid(*masks, true)` or `SolveOnGeneralGrid(texts, true)` from the same optional, rather than leaving `SolvePuzzle` to find out again. `SolvePuzzle` probably makes that same choice inside, so traces should not change, but I should confirm that the digit-grid solver records writes when tracing.

Threading the masks through `Emit` is better than having `Emit` convert again on its own. `Read` already holds the value, and this keeps the rate precondition in one place. Tests should pin down four things. The rejection text and cell number for --rate on a line with a non-digit cell stay the same. A non-digit puzzle without --rate still solves on the general grid. Traced output for a digit puzzle, plain and JSON, stays byte-identical. --rate combined with --trace still rates.